The bulk resave run in the batch window blocks the window's own thread. Today it only keeps the program alive by processing events after every file. The run should go on in the background. The window should show each file as it finishes, and a progress bar should count the designs done. Its buttons should stay disabled until the run ends. Closing the window mid-run should do nothing, just as "Done" does, and a window torn down during a run should wait for the run to finish rather than crash.

Right now the view's Run calls the logic's command directly, and RunBatch runs inline on the window's thread. The only thing that keeps the window responsive is OnProgress calling Refresh and then QCoreApplication::processEvents after each file. That nested event loop is fragile, since the logic's comment about a run starting inside the run is exactly that hazard. Instead I let the logic hand its job (folder, kind, date) to a runner. The view installs a runner that starts a worker thread. The worker copies the Session onto a freshly opened CatalogStore, so the thread never touches the window's catalog. Progress comes back as queued calls into logic_.Progressed, and the outcome comes back through RunEnded. The worker's own comment says beeps are counted and sounded once the run is back, through the real prompter. The worker answers any question with its default.

In the view, I replace the ShowButton/ShowLabel pair with ControlBindings. I give the bar a "%v of %m designs done" format and hide its text while the maximum is zero. The destructor must clear the runner and restore the override cursor if it is still busy. The worker member is declared after the widgets, so it is destroyed first, and its destructor waits on the thread. A test should pin down three things: progress steps reach the window in order, the buttons stay disabled until RunEnded, and destroying the window mid-run waits instead of crashing.